When an agent's answer is longer than the projection keeps, its start is dropped. Today an opened specialist update shows only the kept text, with no sign that anything is missing, and often begins in the middle of a word. Opened updates should instead show that the start was cut and begin at a whole word, or at a whole character if the text is one long word. Copying the body should give that same text.

In `updaterules::update`, the expanded branch passes the agent's `response` straight to `displaytext::body` and `displaytext::bodyCuts`. When the projection has let go of the answer's start, that text begins wherever the projection cut it, which can be inside a word or between a base letter and its combining mark, and nothing tells the reader it is partial. My plan is a helper, `wholeResponse`, that reads `projection.responses.value(agent)`. If `responseCutAtStart(agent)` is false or the text is empty, it returns the text unchanged. Otherwise it puts "…" in front and slices from `textbreaks::wordStart(response, kWordLook)`, with `kWordLook` set to 64. Capping the search means a single long word falls back to the first whole character rather than losing a large chunk. Both body and cut detection then work on that text.

I'm also adding `bodySource` to `SpecialistUpdate`, exposed as a property, so a copy gives what the body was built from rather than the display-shaped body. In the collapsed branch it holds the excerpt. The test needs cases for plain words, one long word, e plus a combining acute repeated, and an answer kept whole, which must equal what was streamed. In each cut case the body should start with "…" and a whole word or character. It should either end with `kCutMark` when `showFullText` is set, or otherwise, past its "…", be the end of the kept text.